Every entry point of the global-memory emulation (GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) repeats the same step: when the handle names no block, set ERROR_INVALID_HANDLE and return that function's failure value. The copies can drift, and a new entry point can easily forget the error code. I want that rule to live in one place, so that an unknown handle always leaves ERROR_INVALID_HANDLE for the caller. Each function should keep returning the failure value it returns today. Callers that check GetLastError after a bad handle depend on that code being there every time.

Right now `find_block` only looks the handle up in `heap().by_handle` and returns the block or null. Each caller then has its own four-line branch that calls `SetLastError(ERROR_INVALID_HANDLE)` and returns its failure value. That value differs per function: null from GlobalReAlloc and GlobalLock, FALSE from GlobalUnlock, the handle itself from GlobalFree, and 0 from GlobalSize. The error code is the same in all of them, so only the return value really belongs to the caller.

I'll move the `SetLastError` into `find_block` and document it there: null, with ERROR_INVALID_HANDLE set, means there is no block. Each caller shrinks to one line that returns its own failure value. I could instead add a wrapper that takes the failure value, but the return types differ, and a generic helper for a one-line check would be heavier than the code it replaces. The file helper `file_for` in this round keeps the same shape: it returns null with the error already set, and the caller decides what to return.

The risk is any caller that uses `find_block` only as a probe and expects the last error to be left alone on a miss. Such a caller would now have its last error overwritten. I still need to go through every use of `find_block` in the file, including any lookup that goes through `by_data` or maps data back to a handle, to confirm none of them treat a miss as normal. The remaining errors in each function do not change: ERROR_NOT_ENOUGH_MEMORY for growing a fixed block in GlobalReAlloc and ERROR_NOT_LOCKED in GlobalUnlock are still set by the callers. `SetLastError` runs while the heap mutex is held, which is harmless.

A test should call each of the five functions with a handle that was never allocated, and with one that has already been freed. Each call should return its usual failure value, and `GetLastError` should then read ERROR_INVALID_HANDLE. A second check should set the last error to a sentinel value before a successful lock, size query or free and confirm it is untouched afterwards, so the lookup is shown to set the error only on a miss.